The partial-database test for the LDM dump command is too weak. It builds a group with a single disk and blanks every disk record it finds. The printed output then has no disks at all, so the test only checks the partition count. It never shows that the dump still prints the disk records that survive when one is missing. I want the test to remove only this disk's own record while another disk's record stays intact. It should then confirm that the surviving disk and the partition both still appear in the output, next to the two "partial database" warnings.

Right now the test writes an image from OneDiskGroup("Partial-Dg0") and scans from AreaStart() + 18 * kSector in kVblkSize steps. It zeroes the type byte of every record whose type is kTypeDiskV4. With one disk, that leaves the database with no disk records. The assertions cover the two stderr messages and a partition count of 1. That misses the more interesting partial case, where the database is missing one disk record but others are fine. A regression that drops all disks once any is missing, or that loses the rest of the database, would not be caught.

I'll add a second disk entry named Disk2 to the group json before writing the image. Then I'll patch only the first disk record the scan finds. Going by the message "no disk record of this disk", I expect the first disk record to be this disk's own record, but I should check how the writer orders records before relying on it. The loop becomes a while that advances until it hits a kTypeDiskV4 type byte, followed by a single Patch. One edge case: if no disk record is found, `at` goes past the end and Patch writes out of range. Since the image is built by the test itself, I accept that, because the later assertions would fail loudly anyway.

The test should still require exit code 0 and both stderr lines unchanged. From the parsed dump under guids["partial.img"], it should then expect exactly one disk and exactly one partition. If the dump command drops surviving disks when a partition names a missing disk, the command itself probably needs a fix. That needs a look.